Fetching and holding many rows in a dataset is slower and heavier on memory than it should be. Each fetched row is its own heap object, and its value vector is its own allocation too, so large result sets mean many small allocations. Closing a dataset and opening another then pays the first-touch cost of fresh memory again. Rows should come from larger pooled memory that can be reused across datasets on the same thread. Fetching, deleting, cancelled inserts, edits and reopening must all keep behaving exactly as before.

Today `FetchOne` builds each row through `NewRow`, which returns a `std::unique_ptr<Row>`. If the fetch turns out to be one of our own posted keys, the early return lets the pointer free the row. Otherwise the row is moved into `FRows`, a vector of unique pointers placed before the tail rows. Every row is a separate heap allocation, and so is its `Values` vector. I want rows carved from a per-dataset block store, and I want the row's values to use an allocator tied to that store. Full-size blocks go back to a thread-local spare list when a dataset releases them, so the next dataset skips touching new pages. I pick a block store over a generic pool because rows are mostly created in bulk and dropped all together on close.

With raw `Row*` in `FRows`, nothing frees a row on its own any more. In `FetchOne`, the conversion loop can throw. `ReadStored` and `Value` are not guarded, and only `ConvertStored` falls back to the raw value. So I wrap the loop and call `DestroyRow` before rethrowing. The posted-key early return must also destroy the row before returning true. `DestroyRow` only runs the destructor and leaves the row's space in the block, and the blocks are reclaimed all at once.

The rest of the file has to follow. `RemoveRow` finds the row with `std::find` and destroys it. `ClearRows` and the insert path call `DestroyRows` instead of clearing the vector. The destructor resets `FEditRow` and destroys the rows after `Close`. Loops over `FRows` now take plain pointers. The test appends thousands of rows, enough to run past the first block. It mixes in deletes, cancelled appends, and edits that are posted or cancelled, then checks the count and contents. It does this twice across close and reopen.